When a bus names only some of its channels, such as "L", "R" and then blank or numbered channels, every LED whose speaker is not named goes dark, even on channels nothing else uses. Unnamed channels should keep their LEDs by place. An LED should still never take a channel that another LED finds by name.

Today findBusChannelIndexByName first scans the labels for one of the LED's names. While scanning it also notes whether any label names a cloud speaker or the LFE, through namesACloudSpeaker. If any label does and this LED's name is missing, it returns -1 and skips the guess entirely. The intent was to keep 7.1.4's wide LEDs off its tops. The flag is all-or-nothing, though, so a bus with "L", "R" and two blank channels loses the LED whose fallback sits on the third channel. It also loses the 15-channel no-LFE ordering.

I would rather always compute the guess, from the 15-channel order or from the fallback, and then drop it only when some LED finds that exact channel by name. For that I'll swap the boolean for a helper that asks, for channel i, whether it is the first channel naming the LFE or the first naming one of any cloudLedSpeakers entry. It checks only the first match, because that is the channel an LED actually takes by name. A later duplicate label leaves its channel free to guess into.

The header comment on findBusChannelIndexByName needs to say this. Tests should pin down three layouts. "L R" plus two blanks keeps the third channel lit. 5.1 plus numbered "7" and "8" lights all eight. On quad "L R Ls Rs", C stays dark instead of landing on Ls.